Today, `gatehouse list --json` reports only the listed mods. Files the catalogue passes over because a listed file has the same identity (GUID) are silently dropped. The text output already names them and says which listed file shadows them. The JSON document should carry the same information, so that tools reading the JSON can find stale or duplicate copies without scraping the human-readable text.

Right now the JSON writer emits only a "mods" array in row order. Meanwhile the catalogue keeps a list of hidden files, exposed as `Hidden()`, and the text listing in this CLI test already reports them as "has the same identity as" the listed file. I want a top-level "hidden" array after "mods". Each entry should carry file, name, version, guid and "sameAs", in the order the files were met. I get "sameAs" by looking the guid up with `FindByGuid` and using the listed file's path. If no listed file is found I write null instead of omitting the key, so consumers always see the same shape.

Both the streaming writer and the reference builder in the JSON unit test have to emit this array identically, byte for byte. I also need to update the header comment that documents the schema, and extend the test records with two losing copies. In this CLI test I should pin down a single listed mod, two hidden entries in order, the name, version and guid of the first one, and that both "sameAs" values equal the listed mod's "file".